The ShareReadability and ShareLinkedIn tests each carry their own copy of the same scaffolding. Each one registers the framework and service sharers, starts a log capture, checks after the test that none of the provider's canaries reached the logs, stores an access key and secret under the sharer's name, and finds the form shown on the presented sharer. The copies are already starting to drift, and every new service test would add another. I want that per-service setup to live in one shared test fixture. The Readability tests should keep checking exactly what they check today.

Today ShareReadabilityTest derives from the plain sharing fixture. Its SetUp registers the framework sharers and the service sharers, creates a LogCapture, and configures the Readability URL, consumer key and secret. Its TearDown calls expectNoCanaryLeaks with the provider peer's canaries and then hands off to the base TearDown. storeLogin issues a token pair and writes "accessKey" and "accessSecret" through ShareCenter::setAuthValue, with ASSERT_TRUE on each. shownForm casts the home controller's presented view controller to a Sharer and casts its top controller to the form type. The expired-login test repeats the two setAuthValue calls by hand, with a corrupted key. The LinkedIn test has nearly the same code, so this belongs in one base.

My plan is to have both tests derive from a shared ServiceSharerFixture in the services test tree. It owns sharer registration, the log capture, and the canary check at teardown. Each test sets a canaries pointer in its SetUp so the fixture knows which peer's canaries to check. A virtual accessor was the other option. The pointer is simpler, and the provider is a member of the derived test, so SetUp is the natural place to wire it. Registration should probably happen in the fixture's SetUp before the derived configuration runs. I still need to confirm the order does not matter for reading the configurator values.

The fixture also gets storeAccessToken(sharerName, {key, secret}) and a templated shownOnSharer<T>(). Taking a pair lets storeLogin pass issueAccessToken's result straight through, and it lets the expired-login test pass {key + "x", secret}. One subtlety: the old ASSERT_TRUE sat inside a void helper, so a failure only returned from that helper. The new helper needs to keep reporting a failed setAuthValue as a test failure.

Readability no longer needs its own TearDown or the logs member. LinkedIn keeps a TearDown for its web loader and cookie cleanup, but it must call ServiceSharerFixture::TearDown so the canary check still runs. Its includes for the framework and service sharer headers and the old SharingFixture go away, and the canary check moves into the new fixture. In the same pass I'm removing duplicated helpers in the sharers themselves. LinkedIn's private xmlEscaped gives way to common::utils::htmlEscape, and the header comment describing the escaping has to be updated to match. Readability's form-secret helper is dropped: the password row's value is read as a Secret, and the password is empty when there isn't one. With that change, a plain-string password value no longer counts, which is worth keeping in mind.

The tests should pin the same behaviour as before. The canary check still runs after every Readability and LinkedIn test. Stored logins still land under "accessKey" and "accessSecret" for the named sharer. The expired-login path still triggers a new login and then sends the bookmark. For LinkedIn, the share body should still escape "&", "<", ">" and the double quote in the comment and the submitted URL. Whether htmlEscape produces exactly the same output needs a check before I rely on it.